The go-live step test cannot tell which pictures the viewer's recording lacks because the streamer dropped them and which went missing for other reasons. On a busy machine this makes it hard to judge whether lost pictures are the load's fault. The test support should report what the streamer said became of the pictures pushed to it during the last run.

The test kit already runs a go-live, records timings, and reads recordings. It has no way to learn the streamer's own picture accounting. At stop, the streamer writes a line to the engine log: "RtmpStreamer::Stop: pictures: N pushed, N sent, N dropped while the encoder was behind, N left at the stop". I plan to read the log the engine is writing now, found through LogWriter::CurrentPath and read with the existing ReadFile, and scan it line by line. Parsing with sscanf against that exact wording is simpler than plumbing a counter out of the engine. The cost is that the test's format string must track the log text. When the wording changes, the function simply returns false.

The log may hold several runs, so I keep overwriting the result and return the last match. The result only changes when all four numbers parse, so partial lines are ignored. The prefix may sit after a timestamp, so I search for it with find and parse from there. The header declares the struct and the function. The step test can then allow a recording to lack the pictures that were dropped or left, plus a small unaccounted share.